A tool that drives compiles through the shell sees only the result lines. It cannot tell which page a directive error belongs to or where in the text the error sits. It also cannot see which directive notices changed a page's text, or why no model could be settled. Such a tool needs these events with their page, program and span, so it can show them to the user. The editor's own modes must behave as they do today.

The directive pass reports through result lines and prompts only. ReportDirectiveError builds a line with offsets and a STATUS part from the message and writes it as an error. ShowNotices writes each notice as information. SettleModel falls back to ModelOfSourceExtension and shows an error box when running interactively. An outside tool gets none of this in structured form. I mean to use the optional TCompileWatch on the shell services. It is null in the editor's own modes, so every call is guarded, and its calls come during CompileProject. DirectiveFailed gets the program, the page, the numbered message, start and length. DirectiveChanged gets the page and the notice before it is written. When SettleModel finds no model, DirectiveFailed gets the ModelUndetermined message with 0 and 0, since that error has no place in the text. I could have parsed the result line again, but that would couple the tool to its format.

SettleModel should also use the shared ModelOfSource rule. I call it with kNoModel, because at this point no directive model is known, so it behaves as the extension lookup did before. The tokenizer side reports ProgramTokenized for each program. A test should install a fake watch and check three things: a bad directive gives the exact span, a file with an unknown extension and no model directive gives a failure with 0 and 0, and notices arrive before their result lines.